SetFocus, SetActiveWindow and SetCapture each contain the same copied block. It looks up the handle and refuses, with ERROR_ACCESS_DENIED, a window whose queue is not the calling thread's. The three copies can drift apart over time, and a fix made to one can easily miss the others. I want this rule for "a window the calling thread owns" written once and shared by all three calls. What each call returns and what last error it sets must stay exactly the same.

Right now each of the three setters takes the lock, reads the old value from the thread's queue, and, when hWnd is non-null, calls FindOrFail. If that lookup fails, the setter returns nullptr. The setter then compares w->queue with q. On a mismatch it sets ERROR_ACCESS_DENIED and returns nullptr. These lines are identical in SetFocus, SetActiveWindow and SetCapture. Focus, activation and capture are per-thread state, so the ownership rule means the same thing in all three and belongs in one place.

I plan to add a small helper in the anonymous namespace, FindOwnWindow(hWnd, q). It calls FindOrFail, and if it finds a window on a different queue, it sets ERROR_ACCESS_DENIED and returns nullptr. Each caller then has a single null check. The null-handle path stays in the callers, because each one treats "clear" differently. SetActiveWindow still runs TopLevelOf on the result afterwards. The helper only reads shared window state, so it must run under the lock, and I will say so in its comment. I am not folding the old-value read or the early return for the same handle into the helper, because those differ between the callers.

Edge cases stay as they are. A bad handle still gets whatever last error FindOrFail sets. A foreign window gets ERROR_ACCESS_DENIED, and in that case the focus, active window or capture is left alone. A test should create a window on a second thread and call each of the three setters from the first thread with that window. It should check that each call returns nullptr, that GetLastError is ERROR_ACCESS_DENIED, and that the current focus, active window or capture is unchanged. It should also check that an invalid handle still fails the same way as before.